A message box shown when none of our windows is active, such as a second copy's refusal or the question asked before the first window opens, can end up hidden behind a window kept above all others, like the running copy's farewell window. The user then never sees it. Such boxes should appear on top.

Right now QtDesktop::messageBox parents the QMessageBox on QApplication::activeWindow(). When that window is one of ours, the box opens above it, even if that window is kept above the rest. When no window of ours is active, as for a second copy refusing to start or for a question asked before the first window exists, the parent is null. The box is then an ordinary top-level window, and a window kept above everything can cover it. The running copy's farewell window is one such window.

I want to take the active window into a local owner once, so that the constructor and the check both use the same value. Only when owner is null do I set Qt::WindowStaysOnTopHint on the box. Among windows kept on top, the newest probably lies above the rest, so the box shows over the farewell window. Parented boxes are left exactly as they are, because their owner already keeps them in front. Setting the hint on every box would be more than is needed. A test can check that an unowned box has the hint and an owned one does not. The actual stacking depends on the window manager, so a test can hardly pin that down.